When a move of the game's folder is cut short and one of the drives is unplugged and plugged back, an exFAT drive can hand its folders new numbers. The settle at the next start then sees a changed identity at the recorded name and waits for the "right" folder indefinitely, even though it is the very folder the move used. The settle should recognise the move's own folder after such a remount, both before and after the move committed, and finish or undo the move. A different folder at that name must still be waited for and left untouched.

Today the move record (format 2) stores each folder's identity as a device and inode pair. The settle finds the two folders by name without following links, and acts on one only when its identity matches the record. If the identity differs, it treats the folder as a stranger and reports Waiting. That rule is sound against a folder swapped in by someone else. But a drive plugged back may number its folders, or itself, afresh, so the move's own folder looks foreign and the player is stuck.

I don't want to drop the identity check or loosen it, because that would let the settle act on a stranger's folder. Comparing contents would be costly and unreliable. So before the first file moves, the move writes a random mark of 128 bits, stored as 32 hex characters, into each folder's `.vantor/move-mark`. It stores both marks in the record as `from_mark` and `to_mark`. A folder whose identity changed still counts as the move's when it holds the matching mark. The record codec writes the marks only when they are set, and rejects a mark of the wrong length or one that isn't hex. A record from an earlier launcher has no marks and behaves as before. The mark has to count among the launcher's own files in `.vantor` so it is never mistaken for game data. `forget_move_record` then deletes the marks from whichever folders still hold them.

Some cases need care. A folder at the name can hold a mark that is not the recorded one. That is a different folder, so it is waited for and left alone, exactly as it is now. Either side can be remounted: the new folder before commit (undo back to `from`), the new folder after commit, or the old folder after commit but before all its leftovers are cleared (finish into `to`).

The tests need a faithful remount. My `remounted` helper copies the folder with symlinks kept, then resets each regular file's write time to the original's, probably so the quick check still trusts the files. It then deletes the original and renames the copy into place. That gives the same contents and mark under a new inode. The new cases pin down the expected outcomes. A remounted `to` after commit reports the game as moved. A remounted `to` before commit reports the move as undone. A remounted `from` after commit reports the game as moved. A folder carrying the fixed mark `00112233445566778899aabbccddeeff` at `to` reports the waiting sentence with the left-alone wording, and its files stay as they were. Separately, the record round-trip and the test that forgetting removes both marks cover the codec and cleanup.